When the viewer opens a plain-text file, such as a CSV or tab-separated file, that is not UTF-8, its accented letters and symbols come out wrong. This happens with Latin-1 files and with Windows-1252 files that use curly quotes, dashes or the euro sign. "Guardar Como..." also does not write the file back as it came.

A text file should open showing its real characters whatever its encoding. Saving a copy should produce the same bytes as the original: the same encoding, the same byte-order mark and the same line endings. Users open these files from older Windows tools, and a silent re-encode corrupts them.

The viewer loads a text file into the workbook structure that `TfrmXlsViewer` edits. The workbook currently holds sheets, its formats and the active sheet index. It keeps nothing about the encoding the text was written in, its byte-order mark or its line endings. A save therefore cannot reproduce the source. Reading probably assumes one encoding, so a byte such as 0xF1 or 0x93 in a Latin-1 or 1252 file is not decoded to ñ or “.

Rather than guessing again at save time, I want the workbook to carry an optional description of the text form it came from. It should be empty for workbook files, so a real .xls or .xlsx file never picks up text settings. The reader fills it and the text writer honours it. The type for that description lives in a separate encoding header that the workbook header will include. Telling 1252 apart from Latin-1 matters because 0x80 to 0x9F are printable only in 1252: there they give the euro sign, curly quotes and the en dash.

The test should cover three cases. The first is a Latin-1 CSV with CRLF line ends and a quoted field that contains a semicolon. The second is a 1252 tab-separated file whose second row starts with a curly-quoted "Ñandú", an en dash and a euro sign. The third is a UTF-8 file with LF line ends. In every case the first header cell should read "Año" and the second row's first cell should show the expected text. Saving with `GuardarComo` should then give bytes equal to the input.